The rule for which result names are written in place rather than staged through a temporary file is spelled out twice. The name check that stops a run early and the routine that opens a staged result unit each have their own copy, so the two can drift. One could refuse or stage a name that the other writes directly. The run-start checks also repeat the same clash and unwritable-result steps, and opening a result unit re-checks a name that has already passed those checks. I want each rule stated in one place, with the same outcomes for existing names.

Today `result_name_refusal` and `open_staged_unit` each stat `name`. Each then treats it as written directly if it exists and is not a regular file, or if the leaf of the absolute `target` is empty, ".", or "..". That covers a device or a FIFO, also reached through a link, and a directory, including a name ending in "/". The two copies have slightly different shapes. The refusal check returns early after the stat, then tests the leaf. The open path folds everything into one condition and keeps `exists` and `existing`, which it probably uses further down. Nothing but discipline keeps the two in step.

I'll put the test into one helper in this file, `written_directly`. It takes `name` and `target` and fills `existing` and `exists` through out-parameters, so the staged path still has the stat result without a second call. A helper returning only a bool would force that second stat. `result_name_refusal` still needs `leaf` for its later system-folder and other refusals, so it computes that after the helper returns. The stat still runs on `name` as given, not on `target`, so links are followed as before. The comment on the open path shrinks because the explanation moves onto the helper.

Alongside this, the run checks get a shared list check in another file. `unwritable_result_text` goes away, with the message written inline. `open_result_unit` drops its own `result_name_refusal` call, relying on its documented precondition that the name has passed `check_run_names` or `check_run_files`. For a name that skipped those checks, the failure would then come with the system's reason; that deserves a look at the callers. Tests should pin down that a FIFO, an existing directory, "dir/.", "dir/.." and a trailing "/" are treated alike by both paths. They should also check that refusal messages keep the form `Cannot open output file "<name>" for writing: <reason>`.